On Windows, messages about a folder that the program itself maps as a drive show the drive-letter form, such as "E:\SONG\tr(TrNo).wav". The person never saw that letter and cannot find the file from it. Such paths should show the real folder path, as they already do on other systems.

On Windows, `DisplayPath` returns its argument unchanged. That suits real drives, but not a letter the program assigns to a folder. In that case `NativePath` already knows the folder, while the message still shows only the letter. The fix is to check `DriveLetter(path)`. If that letter has a `MappedRoot`, `DisplayPath` returns `NativePath(path)`; otherwise it returns the text as before. I would rather branch on the mapping than call `NativePath` for every path, because real drive letters are meaningful to the user and should stay as they are. An unknown drive such as "Q:\Song" must also still come back untouched. The header comment needs to mention the mapped-folder case.

The `DisplayPathIsNative` test now runs the Windows branch. That branch gives back the folder's actual path, which may differ from `Native("Song/tr(TrNo).wav")` only in letter case or separators. Comparing with `SameNativePath` pins down that both name the same file without depending on exact spelling. The "E:" and "Q:\Song" expectations should still hold.